The Master and Wave volume sliders live as loose state and handlers spread across the main window. The window holds the knob grab points, the scales, the groove bounds, the knob tops and the mixer itself, and the slider code reaches into the window's twips conversions. This makes the slider logic hard to test or change without the whole window. I want the sliders and their mixer to stand as one self-contained volume component that the window owns and forwards events to. Behaviour must not change.

Right now frmMain owns a `std::unique_ptr<clsVolume> Volume` and several bare members: `SliderGrab`, `SliderScale`, `SliderTop`, `SliderBottom` and `SliderKnobTop`. The slider drawing and setup are frmMain methods that use `PixelsX`, `PixelsY`, `TwipsPerPixelX/Y` and `imgSlider` directly. CreateControls makes the mixer and starts it with picNotify and a callback to SliderSetup. Form_Load waits for the lines. Form_QueryUnload drops the mixer with `Volume.reset()`. The knob widget header sits under main_window even though it belongs with volume.

I'll move all of that into a VolumeSliders class under volume/. It takes the two knobs, the clsVolume it owns, the twips-per-pixel values and a predicate for whether another window is in front. The predicate replaces the direct call to `input().OtherWindowActive`. This keeps the class free of frmMain, so it can be built without the window. The frmMain handlers become thin forwarders, so the existing callers keep working. The SliderKnob include moves to volume/.

Shut-down needs care. Closing the mixer now resets only the inner clsVolume, and the sliders object stays alive. The mixer's start callback can still call SliderSetup after that, so Setup has to return early when the volume is gone. The other methods that touch the volume probably need the same guard, and I still need to check them. The twips math must round exactly as PixelsX/PixelsY did. The tests switch to accessors such as Top, Bottom, Scale, SetScale and KnobTop. They should still pin 570 and 1260 as the bounds, the 65536/690 scale, the volume-to-knob-top cases including ties to even, and the clamping during a drag.